When the reflection intensity handed to the planar reflection settings is NaN, for example from a bad scene file or a division upstream, it currently passes straight into the uniforms and corrupts the reflection rendering. A non-numeric intensity should fall back to the low bound, meaning no reflection, while normal values are clamped to 0–1 as before.

`take_over_reflection_settings` copies the reflection settings from one `PlanarReflectionUniforms` to another and sanitises some fields on the way. It sanitises `reflection_intensity` with `std::clamp(from.reflection_intensity, 0.0f, 1.0f)`. That only works for real numbers. With NaN both comparisons inside `std::clamp` are false, so the NaN is returned unchanged and ends up in the uniforms that `upload_reflection_uniforms` probably sends to the GPU. Wrapping the call in an `std::isnan` check here would work, but it would be a one-off. A shared helper, `clamp_or_low` from `scene/clamp.hpp`, fits better: it probably returns the low bound for NaN and otherwise clamps like `std::clamp`. That needs the new include, and I still need to confirm the helper really does this for NaN.

For this field, falling back to 0 means a broken value turns the reflection off rather than producing garbage. The neighbouring `std::max` guards on `fresnel_power` and `distance_fade_end` probably let NaN through in a similar way and deserve a separate look. A test should check that a NaN intensity comes out as 0, that -1 and 2 clamp to 0 and 1, and that 0.5 is kept.